The box-count slot layout (which box sits at which index, 11 slots with slot 3 unused) is written out separately in the box controller header, in its source file, in the database's count query and in the schema's query. Adding or moving a box means editing all of them in step, and a mismatch silently shows wrong counts. The layout should be defined once and shared.

Right now the header declares BOX_COUNT_SLOTS as a literal 11, with a comment that lists the slots. The BoxControl source keeps its own enum of slot numbers and a table from CURRENT_SEL_GROUPS to slot that SlotOf searches. CObjFaxInfoDB::BoxCounts asks QueryInts for 11 columns, and CFaxInfoSchema documents the order of BoxCountsQuery in yet another comment. Nothing ties these together. If the schema's query order changes, m_nBoxCounts gets indexed wrongly and nothing fails to build.

I'll put the layout in one shared place, BoxCountSlots, with kSlots and a SlotOf keyed by FaxBoxCatalogue::Box. The header takes BOX_COUNT_SLOTS from kSlots, and BoxCount maps its group through FaxBoxCatalogue::Box. The store and the schema build the query from the same definition. A box with no slot must still return -1, so BoxCount gives 0 instead of reading out of range. A test should check, for every group, that BoxCount reads the same column BoxCountsQuery produces for that box, and that the query returns exactly kSlots columns.